The planning chart that opens from the estimator page is hard to use without a mouse and without sight. Once its window opens, the keyboard cannot choose points until the user clicks the chart. A screen reader has no name to announce for the chart. When the window is opened by a key, the chart does not show its focus at once. Keyboard and screen-reader users need to use the chart directly, in either language.

Today LabelChartClick creates chartDialog_ once, with chart_ inside a QVBoxLayout. It then shows, raises and activates the window, and nothing gives the chart focus. ApplyPlanningTexts sets the window title from PlanningText::ChartLink but gives chart_ no accessible name, so an assistive tool has nothing to read. The chart is the only control in the window, so I set focus to chart_ when the dialog is built. The window then opens with the keyboard already on the chart. To name the chart, I reuse the title string and pass it through NameControl from ui/ControlNames.h, the same helper the main window uses for its header pictures. The name then follows a language switch together with the title.

Showing a window loses the record of whether the focus last moved by keyboard. A chart opened by a key would then hide its focus mark, unlike the page. After show(), I copy Qt::WA_KeyboardFocusChange from the page's window() to the dialog. On later openings the attribute is copied again, so each opening matches how it was triggered. A test should check that the chart has focus when the window opens. It should also check that the chart's accessible name equals the window title in both languages, and that opening by keyboard sets the attribute on the dialog.